When a preset loads or the host restores state, a delayed attack or release restore that was already queued can still fire afterwards and overwrite the times the new preset brought in. Deferred work scheduled before a tree replacement must not clobber what that replacement set.

Today the preset manager only tracks whether a replacement is in progress. ScopedTreeReplacement increments treeReplacements and decrements it again, and isReplacingTrees reports whether that count is above zero. That covers work that checks while a load is under way. It does not cover a DelayedTimeRestore that was armed before the load and runs only after the load finishes. By then the flag is false again, so the restore probably writes its stale attack or release value over the freshly loaded one. To fix this I need a number that only ever goes up. I'll add an atomic uint32 that the ScopedTreeReplacement constructor bumps, exposed by reference so that any thread can read it. A restore can then remember the value when it is scheduled and drop its write if the value has changed by the time it runs.

On the consumer side, FiltersAttach passes this reference into each band's attack and release DelayedTimeRestore. DelayedTimeRestore needs a matching constructor and has to do the compare itself; that code still needs a look. Wraparound of the uint32 only matters if exactly 2^32 replacements happen between scheduling and running, so I can ignore it. A test should do two things. It should arm a restore, then perform a preset load, and check that the loaded attack and release values survive. It should also check that a restore with no replacement in between still applies.